When the program ends, it does not tell the launcher whether it stopped on an error or because the user gave up. A file that cannot be opened should end with a failure code. A deliberate abandon should end with zero, so that scripts or whoever starts the program can tell the two apart.

Today the test for an unopened file only checks that BTRieve throws ProgramEnded. Any exit, successful or not, satisfies it. The exception now carries a code, so the test can pin down that this end is an error. A caller that sees success here would wrongly believe the run went fine.

EXPECT_THROW cannot look at the caught object. I therefore catch ProgramEnded myself, record e.code, and report ADD_FAILURE if no exception comes out. If nothing is thrown, the code stays at 0, so EXPECT_NE(code, 0) also fails in that case, which is acceptable. The dialogue and quit-handler reset after the call has to run either way, so I keep it outside the try. The same pattern belongs in the site startup tests and the error-report test. There, giving up the base choice must yield zero, while a missing database or a quit after an error report must yield nonzero.